The Windows "Apps & features" entry the installer writes for Pictavo 6 is thin. It has a display version, an uninstall string and an about link, but no quiet uninstall command, no install location, no icon, no estimated size, and nothing that tells the system list that Modify and Repair do not apply. Management tools and the control panel therefore cannot remove the product silently, cannot show its size or icon, and offer buttons that do nothing. Each install and update should write these values correctly, and the quiet command, run exactly as written, should remove everything without showing a window.

Today ExpectRegistration in the Wine install tests checks AllUsers, Path, the App Paths default, the display version, UninstallString and URLInfoAbout, then confirms that the keys stay out of the 64-bit view. That covers only the part of the uninstall entry the installer writes now. I am adding QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair to the entry, so these tests need to pin each one against a real Windows registry as Wine presents it. The simulated scenario tests are getting matching checks, and the removal fixture now seeds the same values.

The string values are easy to predict from installWin_. The quiet command is the quoted uninstaller path followed by -s. The icon is the quoted Pictv6.exe path followed by ",0". The location is the bare folder. EstimatedSize is the awkward one, because it depends on the payload. The expected value should come from the distribution files themselves, not a hard-coded number, so the test keeps working when the sample changes. The payload list already exists as a local vector of source and target names in the first-install test. I am lifting it to a file-level kPayload so ExpectRegistration can sum fs::file_size over the sources, and I am passing the distribution folder in. The update test then passes its own update folder, because the size has to follow whatever was installed last. Rounding up to whole kilobytes, (bytes + 1023) / 1024, matches what the scenario test pins at its 1,024 and 1,025 byte boundaries. Streaming bytes into the failure message makes any mismatch explain itself.

reg query prints a REG_DWORD as lowercase hex with a 0x prefix, so a small Dword helper builds the expected RegData for comparison with RegEntry. It also checks the type, not just the text. NoModify and NoRepair are both expected to equal 1.

The quiet command deserves its own end-to-end test, because the string only matters if it actually works when a management tool runs it verbatim. Splitting the string myself would skip the quoting that the tool relies on. So I write it as a line in a .cmd file and run that with cmd /c. cmd passes the line through unchanged, waits for the program, and an exit /b %errorlevel% passes the uninstaller's code back. If anything puts up a box, the command never returns. I bound the wait at 60s, and when it fails I report what PictvUnInst.exe shows. After the wait I check for an exit code of 0, no window titled with the product caption, no entry left in the 32-bit view, and, through ExpectNothingInstalled, nothing else left behind.

The uninstaller returns before its deferred tail deletes its own file and the folder. Two tests already poll for the folder to disappear using an identical counted loop of 150 tries at 100ms. The new test needs the same wait. Rather than copying the loop a third time, I am putting it in GoneWithin(path, timeout), which checks fs::exists every 100ms until the timeout. With 15s it keeps the same budget, and it replaces both existing loops in the read-only media test and the code page 932 test.

Beyond the tests, the installer itself has to write these values on every run, and an update must overwrite stale values a prior version left behind. The scenario test covers that with a planted D:\Old location and a zeroed NoRepair. The Wine tests pin the real-registry form: string values exact, DWORDs typed, the size derived from the payload, and the quiet command silent and thorough.